When one of our own excluded windows is moved and reshaped between the moment the capture takes its picture of the stack and the moment it reads the window's shape, the region treated as covered by that window can miss what the picture still shows of it. That part can then be taken for desktop and leak into frames, for example while the bar grows from a pill at startup. The covered region should always include everything the picture shows of the window.

Right now `covered` reads the window's bounding shape lazily. It translates the shape by the border width, sets `shapeKnown` to true, and returns the shape at `t.outer`'s top-left. The trouble is that the shape is read after the picture. If a ConfigureNotify or ShapeNotify for that window has already arrived since then, the shape I read may belong to a later state that sits somewhere else. A stale pill position then counts as uncovered. Marking the shape known also caches the wrong answer, so the gap stays until the next change.

My fix is to check whether such events are already queued for the window, without consuming them. I'll use XCheckIfEvent with a predicate that always returns False and only records a match as a side effect. The match is either a ConfigureNotify for the window, or `shapeEvent() + ShapeNotify` when the shape extension is present (`shapeEvent` is negative otherwise). If something is pending, I leave `shapeKnown` false and return the whole outer rectangle. That is a safe overestimate of what the picture holds, and the shape gets re-read once the events are processed. I prefer this to discarding or reordering events, because the normal event handling still needs them. The test should map a shaped window, open the stack, then move and reshape the window before the shape is read. It should assert that the excluded region still contains the original left-end rectangle.